The upload dialog second-guesses what the customer types. Its Next action stays disabled when the surname, first name or phone holds only blanks, and a tab pasted into a field turns into a space in the text sent to the lab. Fields should be taken as typed: Next needs only the three fields non-empty, and tabs should reach the lab unchanged.

Today `ActProcessUpdate` on `PageData` enables processing only if `edFirstName`, `edSecondName` and `edPhone` are non-empty after `Trim`, so "   " counts as missing. `OneLine` replaces `\r`, `\n` and `\t` with a space. Its comment says tabs would make lines of their own in the lab's text, but a tab never splits a line, so the value is altered for no reason. Only line breaks need handling there.

I'll test `GetText().empty()` on each field directly and drop the trimming lambda. The `PageAddress` branch stays as it is. In `OneLine` only `\r` and `\n` still become spaces, and I'll reword the comment to match. A pasted "\r\n" still becomes two spaces, and "1\t2" now passes through intact. The dialog test cases should pin down three things: a surname of blanks and a phone of one blank now enable Next, each empty field disables it, and a tab stays in `CustomerText`. The road test should type blanks, see the button enabled, then clear the field and see it disabled.